When a recording made by one command is replayed with a different command, the replay stops at the first difference, but the report does not mention that the commands differ. The report should name the command the recording was made by and the command now running, so the mismatch is plain. A replay that only asks for what was recorded (list replaying an info recording) should still succeed.

Today ReplayMachine hands back whatever replayer_.Difference() and replayer_.Finish() return, and it never compares the recorded arguments with the ones of the present run. So replaying an "info" recording as "update" ends with only the first unexpected request, such as a QV_ReadBuffer that no one recorded. The cause, a different command, goes unsaid. I keep the constructor's choice.args and wrap both results. When there is a difference and the recording's args differ from this run's, I append a line naming both. I don't refuse a mismatched command up front, because info and list ask the same questions, and a replay that matches in every exchange should still pass. Empty args print as "no command".

The test records "info" under --sim. It checks that replaying it as "list" exits with kExitSuccess. Replaying it as "update" must exit kExitDeviceFailed, the stderr must contain the asked QV_ReadBuffer line, and it must contain the note naming "info" and "update".